Several Qt test files no longer match the project's clang-format style. Lines run past the column limit, data rows are wrapped by hand in ways the formatter would not produce, and in one file the standard headers <cmath> and <set> sit in the middle of the Qt includes. Any formatting check on the tree flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The test files should match the formatter's output exactly, with no change to what any test checks: same data rows, same values, same row names.

The data functions in this test file build QTest rows with long `<<` chains. Some rows are wrapped by hand after the second or third value, for example the "gravitational" bracket row and the locale rows ("Japanese 2.5", "German 2,5"). Others sit on one line that is probably too long. The QCOMPARE on Label9's geometry is one such line. Its neighbour for Lab_ok has one digit fewer in the width argument, which suggests the limit is 100 columns and Label9 is just over it. None of this affects behaviour, but the file is not what the formatter emits, and the same holds for the sibling test files.

The cause is plain: these lines were written and edited by hand without running the formatter afterwards. I want to run clang-format with the project's existing configuration over the affected test files and keep the result as it comes out. The other options are hand-tweaking each line or fencing the data tables with clang-format off/on comments to keep the current layout. Hand-tweaking drifts again the next time someone runs the tool. Fencing hides these tables from the style everyone else follows. A clean run means the next person's edits stay free of unrelated whitespace noise.

The formatter's output has one quirk I should expect rather than fight. When two string literals are adjacent in a `<<` chain, as in `"4" << "2.85"` or `"frm_calc" << "(cm2)"`, it breaks between them. Rows like "4 x D10" and "huge" will therefore split after the count column even though the whole row would fit on one line. It reads a little oddly, but it is deterministic. Overriding it row by row would bring back the drift I am trying to remove. For longer rows without that adjacency, such as the "gravitational case 1" bracket rows, the formatter instead moves the whole value chain to an indented continuation line. That reads better than the current break in mid-chain.

Other files change the same way. In the print test, <cmath> and <set> move below the Qt includes because the sort places uppercase names first. That should be harmless, since neither standard header probably depends on anything that comes before it, but a build confirms it. In the command-line test, QStringList initializers containing the full-width Japanese strings get column-aligned with extra spaces between elements. That is whitespace outside the string literals. I need to check that the contents of the literals, including their leading spaces, are unchanged, because the tests compare them against report lines.

I must not touch any row name, column type or value while reformatting. The twin enum casts, the doubles like 2.8532 and 1.78325, and the "1e400" and " 4 " edge inputs all need to come through byte-for-byte identical. Only line breaks and indentation should move. A review of the result should look for nothing other than whitespace differences.

No new test is needed. What matters is that the suites build and report the same set of data-driven rows passing as before. It also matters that running the formatter again over these files is a no-op, so any formatting check on the tree comes back clean.